When the panel's StatusNotifierWatcher restarts or is replaced, a registration meant for the old owner can reach the new one ahead of the items before it, or get lost. The new owner must then get every item again, in the order the host got them. Otherwise icons go missing or appear out of order.

Today registerWithWatcher sends RegisterStatusNotifierItem to the well-known name kStatusNotifierWatcherService with auto-start off. The presenter registers again when the name gets a non-empty owner, and it skips icons already waiting in m_unregistered. Because the call is addressed to the well-known name, a call sent just before a handover is delivered to whoever owns the name when it arrives. So a new owner can get one item out of order and then get it again, while the rest queue behind it. I want the destination to be the owner's unique name instead. A call aimed at a departed owner then goes nowhere, and auto-start no longer applies. registerWithWatcher takes the destination as a parameter.

The presenter has to know the current owner. It asks GetNameOwner on the follower's connection after it subscribes. Any owner change heard before that answer supersedes the answer. On each change it drops the pending call and re-queues every StatusNotifierItem in place order. Tests should pin down a watcher taken over in the middle of a registration: the new owner must get all items in bar order, with none missing or duplicated.